The character trellis hands out a character once it is decided, but the search goes on as if nothing had been handed out. Later decisions can then rest on a best path that runs through some other character, or through no character boundary at all, where one was already written. The copy can end up with characters that do not fit together. Once a character has been written with enough confidence, later decoding should follow paths that agree with it. A doubtful character should not be allowed to steer what comes next. The confidence level should be set by whoever builds the trellis.

Today `Push` does everything in one go. It computes the forward metrics `alpha_` and back pointers `back_` from the previous slot. It normalises by the top value into `offset_`, stores the unit's LLR in the ring slot and increments `count_`. `TakeDecided` works out each decided character's `marginNats` against the word-gap alternatives and advances `emittedEnd_`. Nothing it decides feeds back into `alpha_`. So the Viterbi search stays free to prefer, a few units later, a path that contradicts a character already handed out. That character's end is then no longer on the best path, and the next characters are decided against a history the copy never showed.

My fix is to bind the search at the end of a character I am confident in. At the unit `c.endUnit - 1` I set every state's alpha to negative infinity except the last state of the chain for that character and its `firstOfWord` flag. Then I recompute every unit after it up to `count_`. For that I need the forward step on its own. I will split `Push` into a thin wrapper that stores the LLR and calls `Step(count_)`. `Step(unit)` reads the LLR back from `llr_` so it can be replayed over stored units. The first unit stays a special case, where the alpha is the LLR on key-down states and zero elsewhere. One consequence is that `offset_` at the committed unit is left as it was while its alphas drop below zero. That is fine, because the units after it add their own tops onto it.

I will only commit characters whose margin is at least a threshold, and only the last such one per call. Committing an unsure character that turns out wrong would force later paths through it, and the characters after it would then look sure when they are not. The last sure one is enough because it fixes the state at the latest point. The threshold becomes a constructor argument, `commitMarginNats`, and the constructor is marked explicit. Whoever builds the trellis, probably the beacon decoder, has to pass a value. Its other call sites still need a look.

There are two edge cases. If the character's end has already fallen out of the `kHistoryUnits` ring, there is nothing left to rewrite, so `Commit` returns. If the end is the newest unit, the replay loop is empty and only the strike-out applies. Replaying up to `kHistoryUnits` steps over all states costs something, but it runs at most once per `TakeDecided` call.

A test should pin down several behaviours. After a character with a margin above the threshold is taken, `BestPath` through later units should pass through that character's final state at its end unit. A character below the threshold should leave the metrics exactly as they were. Metrics built by `Push` alone should match those rebuilt by the replay when nothing is struck out. The copy's sure characters should also stay consistent, which the new count of unmarked errors in the test helpers can measure.